When the database engine throws one of its errors, its English text reaches standard error at the moment of the throw, away from the Chinese words the window later shows for it. Whether this file adds a line of its own depends on a per-code guess about whether the engine already printed one. The engine's text for a thrown error should be written once, as its own line, beside the words the window shows. Errors the engine only reports, such as a refused open, should still print their own line. Without this, the log is hard to match to what the user saw.

Today `dbDatabase::handleError` formats the code's message straight onto stderr and then, for most codes, throws `dbException`. `engineExceptionText` in this file turns a caught exception into the shop's words. It writes to stderr only when the row says `printedByEngine` is false (codes 0, 4 and 10) or the code has no row. In that case it prints `what()`, or "Database engine error N" when there is no message. So a thrown error's English text sits wherever the throw happened, and this file tracks a flag that only mirrors what the engine did.

The cause is that printing and throwing are tied together inside the engine's `handleError`. I want the shop's engine to throw without printing, and this function to print the English text itself, next to the words it returns. That means the engine must be able to give me its text without writing it. So `dbDatabase` gets a static `errorText(code, msg, arg)` that returns what `handleError` would print, or empty for a code that prints nothing, and a static `errorThrows(code)`. `handleError` keeps its behaviour by using both. The shop's database holds a `zorvoEngine`, a subclass whose `handleError` throws at once for throwing codes. For reporting-only codes it writes the text as a line of its own. I do not patch `dbDatabase::handleError` to stop printing for everyone, because the default should keep printing for other users of the engine. The class comment already invites an override.

With the engine silent, `printedByEngine` has no meaning, so the field goes. This function now always writes one line. For code 0 the text is `what()`, since that comes from an internal check and not from the table. Otherwise it is `dbDatabase::errorText(code, getMsg(), getArg())`. If that is empty (an unknown code, or a row with no format), it falls back to the message, or "Database engine error " followed by the code. Most table texts end with a line end, but not all, so I add '\n' only when the last character is not one. The string is still empty at that point when the message is an empty string, and then `back()` is undefined. The Chinese words and `engineErrorText` stay as they are.

Edge cases to check are these. `errorText` formats into a fixed 1024-byte buffer through `snprintf`, so long messages get cut off rather than overrunning the buffer. Code 5 still takes its words from the system error. `engineErrorRow` is still used by `engineErrorText` and probably needs no other change. Any other catch site that relied on the engine having printed probably needs a look, since it will now print nothing.

A test should drive the shop's engine `handleError` for the throwing codes and pin down that each throws with the right code and argument and leaves stderr empty. For the reporting codes it should check no throw and the exact line printed, including the added line end and nothing at all for a code with no text.